The latency benchmark for VNX_GetFlashSize reports how much processor time the process spends across its calls. On Windows that figure is wrong. It is taken from the C library's clock(), which there measures elapsed wall time rather than CPU time, so the deliberate 50 ms sleeps and any waiting are counted as CPU use. The processor figure should reflect real CPU consumption on Windows, as it already does on other platforms, so that busy-waiting can be told apart from sleeping.

Today main takes a std::clock() reading before the loop. After the loop it subtracts and scales by 1e6 / CLOCKS_PER_SEC to get the processor microseconds. On POSIX that is process CPU time. On Windows, clock() returns the time elapsed since the process started, so the loop's sleep_for(50 ms) every 1000 calls and any blocking inside the library all count as "processor" time. The CPU number then says nothing about whether the library spins to hit the target latency.

I'll move the measurement into a small helper in the anonymous namespace that returns microseconds as a double. On Windows it calls GetProcessTimes on the current process and adds the kernel and user FILETIMEs, each combined from its high and low halves into a 64-bit count of 100 ns units, then divides by 10. Elsewhere it keeps the existing clock() formula. Doubles avoid mixing clock_t with FILETIME arithmetic, and the call sites shrink to a plain subtraction. Including windows.h only under _WIN32 keeps other builds unaffected. I'm not checking the return value of GetProcessTimes; that is probably acceptable for a benchmark. Kernel and user times are per process, which matches what clock() means on POSIX. A useful check on Windows: the processor figure should stay well below the wall time of the loop, since the sleeps alone add at least 50 ms per 1000 calls.